Two programs write to the same settings store. When they save at nearly the same moment, one can overwrite the file with its own stale copy. Any key the other program has just written is then lost. Concurrent writers must never drop each other's keys.

Right now setValue works directly on the file. It makes sure the directory exists, loads the whole store with loadStore, changes one section/name entry in the IniFile, and writes everything back. Nothing serializes that read-modify-write across processes. If two writers both load before either one saves, the later save wins and silently drops the earlier key. A lock held over the whole load, change and save sequence fixes this. I'll use a QLockFile beside the store, named after the path plus ".write-lock". That keeps the store's own handling untouched and works across processes, which an in-process mutex would not.

There are edge cases. A writer that crashes leaves the lock behind, so I set a stale lock time of 10000 ms. If the lock can't be had within 5000 ms, setValue returns false, the same as a failed mkpath, rather than writing without it. The test needs real separate processes. I'll switch the test's main so it can relaunch itself with "--write-settings" and a writer index. Each child writes 20 of its own keys, and afterwards the parent checks that all 40 are present.